Move the evaluate cycle out of the main window. Today it does everything itself: it reads the input lines, runs the evaluator with the current decimal separator, shows notices and errors, puts the caret on the failure, speaks the result and writes the history line. Regional-separator handling lives there too. As a result this behaviour can only be exercised through the whole window. The goal is a self-contained piece that can be tested on its own, with no change to what users see, hear or get in the history. The window should only record the expression for recall and clear the input.

Right now TForm1::EvaluateInput does the whole cycle inline. First it refuses to run while evaluationBoxOpen_ is set. It returns on an empty document. Otherwise it reads InputLines and builds the expression text, then copies decimalSeparator_ into the evaluator's options and evaluates. Under a QScopedValueRollback it shows each notice, and on failure it shows the error box and clamps the caret to the failure position. On success it sets LastExpression, formats the value, says it, appends the history line, and only then adds it to recall_ and clears the input. The separator has its own machinery in the window: decimalSeparatorSource_, decimalSeparator_, ReadDecimalSeparator, and the DefaultDecimalSeparator helper that reads QLocale::system().

The need is structural, not a bug. Evaluation, its boxes, speech, history and separator state are all knotted into the main window, so every check of them needs a full TForm1. I want one object, EvaluateCycle, to own the evaluator, the separator source and value, and the box-open guard. It borrows RichEditInput, the ResultsHistory and SpokenFeedback. The window keeps what is really its own: LastExpression, recall_, and clearing the input.

I could have the cycle call ShowNotice and ShowErrorBox on the form directly. That would tie it back to TForm1, so I pass a small Boxes struct of two callbacks instead. Tests can then count calls without any dialog, and the form hands in lambdas that forward to its own methods. Run takes Precision and returns an optional QString holding the expression. On empty input, a refused re-entry or a failure it returns nothing, and EvaluateInput just returns. On success the form stores the expression and goes on as before. I keep Precision on the form, since the menu owns it.

Construction order matters. The cycle needs history_ and speech_, so it is built right after history_, not where the evaluator used to be. That leaves a window in which a LocaleChange can reach changeEvent while cycle_ is still null, so changeEvent checks cycle_ before asking it to reread the separator. SetDecimalSeparatorSource and DecimalSeparator now forward to cycle_ without a check. That is fine after construction, but nothing inside the constructor may call them before cycle_ exists. The cycle must also keep the old fallbacks. A null source means the system locale, and an empty separator string means '.'. I still need to confirm it reads the separator when it is built, because the window no longer does.

Elsewhere, the header drops ReadDecimalSeparator and the separator, evaluator and guard members, forward-declares EvaluateCycle, and moves DecimalSeparator out of line. The unique_ptr of an incomplete type needs the destructor defined in the source file. That was probably already true for Evaluator, but it needs a look. The includes for QLocale, QScopedValueRollback, QTextBlock, MyParser and InputLines go from this file. FromUtf8 and the others still need checking for remaining uses.

Tests for the cycle alone should pin down several things. Empty input yields nothing. A failure shows the error through the callback, adds no history line, returns nothing, and leaves the caret at the clamped failure position. Notices come before the error, and a second Run while a box callback is still running is refused. Success returns the expression, speaks the formatted value, and writes a history line using the injected separator. At the window level, LastExpression and recall must still update only on success, and a LocaleChange must still reread the source.